The coherent search leaves its finest level with hard, visible seams where copied pieces meet. It should lay those seams anew after the finest level's passes, cutting each piece boundary along the least visible path. The memory estimate for coherent search must then count this step's storage, so the peak-byte budget stays truthful and large outputs are not accepted without the memory to finish.

CoherentSearchPeakBytes walks the levels. For each one it sums 6 bytes per sample, 8 per set, 24 per pixel and the pass bytes, plus storage carried from the next coarser level, and keeps the largest total as the peak. Once level 0 runs a seam cut after its passes, there is a new moment whose memory nothing counts. The cut's own storage depends on the pixel count, the sample size and a piece limit taken from settings.pieceLimitPercent, with a floor of 1. I'll take that cost from the cut's own PeakBytes so the formula lives in one place. At that moment the pass is finished and the piece forest has been dropped (Run resets pieces_ before cutting), so I subtract passes[0] and 16 bytes per pixel and add the seam bytes. The totals here are wide integers, so each argument is clamped to ~0/64 before narrowing to uint64_t, which keeps the cut's arithmetic from overflowing.

A test should check the peak for a large finest level where the seam term dominates. The recorded output hashes change because level 0 is now cut.